The flat core and ui header directories are getting crowded. Text utilities (Format, TextManager, TextTools, TextKey), file helpers (FileMessages, IndexTextFile, FileSetCloser, TextFilePrefetcher), rendering and dialog headers should each live in their own subfolder. Every include site then needs to follow, so the project keeps building and stays easy to navigate.

This file, which probably drives the app's administration tools or splash flow, pulls in RenderManager from ui/, Format, TextManager and TextTools from core/, and FileMessages from core/. Those headers are moving. The text helpers go to core/text, the file-related messages go to core/files, and RenderManager goes to ui/render. After the move the old paths no longer resolve, so each include has to point at the new directory. Other translation units need the same treatment, including tests and the dialog headers under ui/dialogs. Includes such as core/AppMessage.h, core/Random.h and core/CheckedSize.h stay at the core root, so those must not be touched.

I'm updating the paths directly instead of adding forwarding headers at the old locations. Forwarders would keep two spellings alive and hide stale users. Nothing beyond the include text changes. The real test is a clean full build, tests included, plus a search showing no leftover references to the old flat paths. I still need to check whether any build file lists these headers and needs updating too.